Today the only atomic file operation writes a byte string that is already in memory. There is no way to copy an existing file to a destination so that a reader, or a later run after a crash or a full disk, finds either the old file or the complete copy and never a truncated one. I want such an atomic copy, with the copy getting permissions 0644, that callers can use instead of copying in place.

Right now writeFileAtomically does the whole sequence in one body. It creates a temporary file beside the destination and wraps it in a TemporaryFile guard. It writes the bytes with writeFullyAt, applies the requested permissions with fchmod (0644 by default), and fsyncs. Then it renames the temporary over the destination and commits the guard, so the temporary is cleaned up on failure. A copy needs exactly the same create, chmod, fsync, rename and commit steps; only the way the content gets written differs.

Duplicating that sequence would mean two copies of the error handling to keep in sync. So I'm pulling it into an internal replaceAtomically that takes a fill callback receiving the temporary's fd. writeFileAtomically then becomes a thin wrapper around it. copyFileAtomically streams the source through readFileInChunks in 1 MiB chunks, writing each at a running offset, so large files are never held in memory. The copy passes no permissions, which gives 0644 regardless of the source's mode, and the header comment has to say so.

If reading the source throws partway, the exception leaves fill before the rename, and the guard should drop the temporary so the destination stays untouched. Tests should pin down several things: that a copy reproduces the source byte for byte, including an empty source and one larger than one chunk; that the result has mode 0644; and that a missing source leaves an existing destination intact with no stray temporary beside it.